The tensor size table lists products like "ek::embeddingWidth *ek::width", with the asterisk stuck to the second operand, because the auto-formatter reads "a * ns::b" as a pointer declaration. This looks like a typo and is inconsistent with neighbouring entries such as "3 * ek::width". The products should read as plain multiplications, and they should stay that way when the formatter runs again.

The tensorSizes array holds 30 element counts in file order. Some products, namely those of two namespace-qualified names such as ek::width and ek::ffnWidth, come out as "x *ek::y". Entries that start with a literal or have a literal operand, like "ek::width * 3 * ek::width" or "3 * ek::embeddingWidth", are spaced normally. So the formatter probably treats "ns::identifier * ns::identifier" at the start of an initializer as a declaration of a pointer. The values are correct; only the layout is misleading, and it hides the real structure of each dimension.

Fixing the spacing by hand would be undone on the next format pass. Rewriting the expressions, for example with parentheses or by reordering operands, would make the table harder to check against the encoder's tensor order. I'd rather wrap the whole array in clang-format off/on. I'll add a comment explaining why the formatter is disabled, so nobody removes the guard. The guard covers only this declaration, so the rest of the file stays formatted. Nothing functional changes, so no test is needed beyond the build still compiling. A later format run should leave the spacing intact.